The control-code dialog that the main window opens cannot be told how to find running games. So anything driving it through the main window, tests included, checks the machine's real process list before writing. The window should let callers choose how running games are found, and every dialog it opens should use that choice. Separately, finding the target's configuration folder should live with the system code, not the UI.

Today `Form1::Command9_Click` builds a `Dialog` from `chooser_`, sets its two text lines and connects `LinesWritten`. It passes nothing about running games, so the dialog's running-game check, whatever its default is, cannot be controlled from the window. I'll keep a `RunningGamesFinder` member in `Form1` that defaults to `RunningGamesNow`, with a setter in the header. I'll hand it to each dialog right after construction, before the text is set. Keeping it as a member rather than a per-call argument means a test sets it once, and every later dialog from that window picks it up.

The chooser wrapper in the constructor still points the file chooser at `ConfigFolderFor(game_->Target())`. That function now comes from `system/config_folder.h` and probably returns a `std::string`. I'll wrap it in `QFile::decodeName` so paths with non-ASCII characters decode with the local filename encoding rather than being misread. I still need to check whether the moved function keeps the old fallback to the home folder and the native separators.

Tests should pin down two things. A window given a finder that finds nothing lets the dialog write with no prompt. A finder that reports a game actually reaches the dialog.